orbelt-dl should be able to save a board's flash to an image file with `--read FILE`, optionally limited by `--size N`. `--erase` should be handled alongside it. `--help` should print usage listing every option, and `--version` should print the version. Both should answer at once and exit 0, even when other arguments come before them. Wrong combinations or bad values must fail clearly before anything happens. That means one `orbelt-dl:` line on stderr, the usual NG ending on the console, no port opened and no output file created. A user who mistypes should not talk to the board or find a half-written file.

I still need to look at how the argument parser handles the existing `-v`, `-vo`, `-p N`, `--no-wait` and `--result FILE`. I need to see where it stops on the first error. The new options have to fit that same flow. Help and version must be handled as soon as they are seen, so that `-v image.bin --help` prints usage with an empty stderr. Otherwise the image argument would be validated first. The usage text should start with "Usage: orbelt-dl " and give each option on its own line indented by two spaces, so a test can find every option. The version line is "orbelt-dl " followed by ORBELT_VERSION.

`--size` accepts a whole decimal number from 1 to 131072. Zero, 131073, "1k" and a missing value all give the same sentence, with the offending text quoted, even when it is empty. Every other misuse gets its own single line: `--read` or `--result` without a file name, `--read` together with an image file, `--erase` with `-v` or `-vo`, `--size` without `--read`, and `--read` with `--erase`. All of these must be rejected before the port is opened and before any output file is touched.

Reading back should send only read frames, in whole blocks from address 0, and should report "Flash saved". The saved file is written in the image file format, through the same replace-on-success path that SaveImage uses. A board that stops answering then leaves no file behind. I rename the platform helper from ReplaceFile to WriteReplacementFile. On Windows the old name probably clashes with the system's own ReplaceFile.

The command-line test checks help and version output and exit code 0. It then runs each bad case against an unmapped port. Each case must show the NG ending, exactly the expected stderr line, and no file "f". Finally, `--size 131072` must be accepted, which the test sees as the run going on to "Can't open COM1". The download tests check read-back against a flash image already programmed from a plain image, for both the whole flash and 100 bytes.